The ATA self-test log and error log decoders each carry their own copy of the same circular-log handling: length check, checksum check, index validation and the newest-first walk. I want one shared routine so both logs are judged the same way and a fix only has to be made once.

Today `decodeAtaSelfTestLog` and `decodeAtaErrorLog` repeat the same steps. A sector shorter than `kSector` is `Truncated`. A bad sum is `BadChecksum`. An index above the entry count, or an index of 0 while some entry is non-zero, is `BadIndex`. Otherwise they walk back from the index around the circle, skipping all-zero slots. The two differ only in where the entries start, how big each is and how many there are (21 descriptors versus 5 structures). I'll lift this into one function taking start, size, count and index. It returns the integrity and fills a list of entry number plus byte span. The self-test decoder needs the descriptor number, while the error log only needs the bytes. Each caller still builds its own records from the spans.

The decoders work on `sectorCopy`, which is zero-filled to a full sector, so the copy's length never shows truncation. That is why the routine takes the copy and the real byte count separately. The spans point into that copy, so they must not outlive it. Since the index is now an `int` parameter, I'll also reject negative values. Tests should cover truncation, a bad checksum, an index above the count, index 0 with data, an empty log (Good with no entries), wrap-around order, and skipped empty slots in both logs.